When a pass stops on a file error, the box shows only the error text and its cause. It does not say which folder or which file failed, and a pass may have gone through hundreds of folders. The error details should name the folder in hand and the failing file. The progress should stay visible behind the box until the user closes it, so the disc in hand is still shown.

Today RunGuarded catches a FileError and builds a kFileError PassMessage from its text, the empty slot and error.Description() as the cause. It discards error.Path(). The dialog's RunPass calls the pass directly, so a file error is probably caught and shown somewhere above it, by something that does not know the folder in hand. PassPresenter already stamps m_folderInHand onto a file error, but PassReport::Details returns only the cause. I'll give PassMessage a file field and fill it from error.Path() in the guard. The folder is left empty there because the front end adds it. RunPass will go through RunGuarded, so its own front end shows the box.

Details then joins the "Folder:", "File:" and cause lines, skipping any that are empty. The presenter draws a file error over the refreshed progress and removes the progress only after DrawMessage returns. Tests should check that the guard sets file to "x", and that Details handles full and partial messages, for example one with no file or cause.